Three drag sessions in the bar toolkit each hand-roll the same machinery: moving a bar, detaching a strip, and dragging an item in customize mode. Each one takes mouse capture, installs Windows hooks, calls the next hook, and checks whether the session is still alive and still holds the mouse. The copies can drift apart and every fix has to be made three times. The drag sessions should share one piece of input handling, and each drag should behave as it does today.

The detaching session now keeps its own capture window handle and three raw hooks: mouse, keyboard and get-message. Each hook is a member that takes Code, WParam and LParam. These handlers probably repeat the pattern the moving session uses. They call CallNextHookEx first, then check the FAlive shared flag, HC_ACTION and FEnded, and only then act. The moving and item-drag sessions copy the same shape. So I am moving that shared logic into one helper, TdxBarDragInput, held as the member FInput.

FInput gets a predicate, [this] { return !FEnded; }, so it can skip the session's callbacks once the drag is over. I declare it after FAlive and FEnded, so it is destroyed first and its hooks are removed before the flags go. The mouse hook goes through HookFirst and keeps its raw signature, because it needs Code itself. The keyboard and get-message handlers become small lambdas in Start, and their member declarations go away.

Tests should cover Esc ending the drag with the bar hidden, other keys passing through to the focused window, WM_QUIT ending the drag while still reaching the loop, and the session being freed from inside a chained hook.